The message-wrapper library still sits in a namespace called `bus`, which reads as a generic word next to the other project namespaces. The wrappers are being moved to the `dbus` namespace, and every user must follow. This includes the range-property tests, which build Get and Set calls and read the replies. These tests should compile and check exactly what they check today under the new name. No leftover `bus::` spelling should remain, so that the whole project uses a single name for the wrappers.

The range-property tests build their own D-Bus traffic. `properties_call` makes a method call to `com.orbo.RIDEviva` at `/com/orbo/RIDEviva` on `org.freedesktop.DBus.Properties`. `get_range_call` and `set_range_call` fill in the legacy interface name, `"Range"` and, for Set, an `i` variant. The helpers `error_name` and `first_string` read the replies, and the fixture's `handle` and `range_on_bus` route calls through `objects_->handle_call`. Every wrapper type in this code is spelled with the `bus::` prefix: `Message`, `MessageWriter`, `MessageReader`, `MessageType`, `Signature`, `BusName`, `BusPath`, `InterfaceName` and `MemberName`.

The wrapper library is moving to the `dbus` namespace, and the tree, benchmark and hcitool bridge code are being switched over at the same time. Once that happens, this file stops compiling until each qualified name changes with it. No behaviour is involved here. The job is only to spell the same types under their new namespace.

I could keep the old spelling alive with a namespace alias from `bus` to `dbus`, either in this file or in a shared header. That would leave two names for the same thing. Readers would have to learn that they are identical, and the rename would never actually finish. The other files are being converted outright, so I convert this one the same way and leave no alias behind.

There is one thing to watch. The test also calls the libdbus C functions directly: `dbus_message_set_serial`, `dbus_message_get_error_name` and `dbus_message_get_signature`. These are global functions with a `dbus_` prefix, not members of any namespace. A `dbus` namespace does not shadow them, so they keep working as they are and must not be touched by a blind search-and-replace. I should also look through the rest of the project for any other identifier that contains `bus` and is not the namespace, such as `to_bus_text`, `BusName` or `BusPath`. Those names stay as they are.

The rename lengthens `dbus::Message::method_call(` by one character. The continuation lines in `properties_call` then sit one column off from the opening parenthesis. That only affects appearance, and a formatter pass can fix it. Beyond this file, every remaining `bus::` use in the project probably still needs checking, including headers, other tests and the daemon's main code. A single missed spot will show up as a compile error, not a silent fault, so a full build is the real check.

No new test is needed, because nothing observable changes. The existing cases already pin down the behaviour, and they must pass unchanged after the rename. Out-of-range Set levels must still get exactly one `org.freedesktop.DBus.Error.InvalidArgs` error with the expected message and no signal. An accepted level must still send `PropertiesChanged` on `/com/orbo/RIDEviva` before an empty method return. The file must then read `[Bluetooth]\nRange = N\n`. The unwritable-file case must still complain and apply level 25 to the radio. If all of these still pass, the rename has not altered what goes on the bus.